When a widget is dragged and dropped past a screen edge or under a bar, it is shown clear of the bar but its stored position stays where it was dropped. The saved spot should match what the screen shows, inside the screens and clear of the bars, as the layer-shell path already stores it.

Today a finished drag calls showAt with the raw drop point, copies askedAt_ into place_, emits moved(place_), and only then calls keepOnScreen to nudge the window clear of a bar. The stored and announced place is therefore the unclamped point, possibly off screen or under a panel, while the window sits elsewhere. On the next restore it is asked for that bad spot again, and it disagrees with the layer road, which stores the clamped place. I want to clamp first with onScreen, which I expect keeps the point inside the screens and clear of the bars (worth confirming). Then I store that in place_, show it with showAt, and emit it. The trailing keepOnScreen then becomes redundant.

A drop fully inside a clear area should come out unchanged. Clamping now also relies on the bar areas being sane. areaLeftByStruts gains a least-size argument so that a dock leaving almost nothing no longer throws every drop to the screen's edge, and its callers need updating for it. A test should drag past an edge and under a bar, then check that moved carries the same clamped point the window is shown at.